The "Информация" help dialog (TForm5) has a fixed size, but its title bar still shows whatever buttons the platform adds by default, such as minimize or maximize. Those buttons make no sense for a fixed-size information dialog. The window should show no title-bar buttons, matching how the other dialogs look.

The TForm5 constructor sets the title, calls setFixedSize(549, 385), then sets the font and icon. It never sets window flags, so the window manager probably still offers minimize or maximize buttons. That looks wrong on a dialog that cannot be resized. Editing setWindowFlags here would repeat per-platform flag logic in each dialog. The project has a shared window_frame.h with fixWindowFrame and a FrameButtons enum, and I'll use that so this dialog behaves like the others. I'll call fixWindowFrame(this, FrameButtons::None) right after setFixedSize.

Changing window flags on a top-level widget can hide it or reset some of its state. Making the call early in the constructor, before the font, icon and child widgets, keeps that from mattering. I still need to check that the helper does not undo the fixed size or remove the close path the dialog needs. A test should check that, after construction, the window flags carry no minimize or maximize hints and that the size is still 549×385.